Today a snapshot captures one pane at a time. Four hot keys or menu entries each take their own moment, so shots of the four channels never show the same instant. Users comparing channels need one command, from the Play menu or its own configurable hot key, that saves every open pane's picture at a single instant. It should also save the four together as one 2 x 2 picture, all under one time stamp.

Right now the dialog class only declares OnCapture(int pane). That writes one pane's picture, named after the pane and the local time to the millisecond, and an empty pane writes nothing. Calling it four times in a row gives four stamps and probably four slightly different frames. So I am declaring OnCaptureAll() next to it and putting its body in its own source file beside the snapshot code. The menu entry, the command handler and a fifth hot key id all route to it. The options dialog gains a row for that hot key, and the settings file reads and writes it with a default when it is missing.

The panes may not all sit on the same frame when the command arrives. A private CaptureAllTry(stamp, triesLeft) makes one attempt. While the set is still catching up it tries again shortly, carrying the same stamp so every file shares it, and it stops when no tries are left. The outcome has to be observable, so I am adding a capturedAll(written, oneInstant) signal. written is false when nothing could be written, and the user has been told. oneInstant says whether the pictures really cover one instant. Tests should check the shared stamp, that empty panes are skipped, the 2 x 2 picture, and the signal flags when the panes never line up.